The block interpreter mishandles two kinds of words. After G04, the dwell time written as X in the common dialect is read as an X move, and the OSP dwell given with F is read as a feed, so the dwell time is lost or wrong. In the Siemens dialect, tool orientation words such as A3=, B3=, C3= (direction vector) and A2= (angles) are not understood at all. Dwells should take their time from these words, and Siemens orientation words should set the tool orientation and switch to vector tool-axis mode. Without this, real programs run wrong.

Right now AxisWord always treats X as a move: it reads the value, applies ProgramReverse and marks AxisGiven. FWord always parses a feed. So "G04 X2." moves the machine, and on OSP "G04 F500" changes the feed. The fix is to check, inside those word handlers, whether the block is a dwell (b_.Dwell) and the dialect is the one that uses that letter. If so, parse the word into DwellTime with ParseNcWordPer1000Mode. That follows DecimalPointMode the same way P already does, so P1500 becomes 1.5, X2. becomes 2.0 and F500 becomes 0.5. I keep this per dialect, and X only, so that the other axes and other dialects are not affected.

For Siemens, the A/B/C letters collide with rotary axis words. The orientation check has to run early in Keyword, before an axis letter is taken as an axis word. It matches a letter from A to C, then a digit from 2 to 5, then '='. Forms 4 and 5 are read and then ignored. Form 2 is angles and form 3 is a vector. The vector form respects ProgramReverse. If the form changes, the earlier values are cleared so that angles and vector parts do not mix. While cutting, that change also asks for a status bar refresh. The tool axis mode becomes vector. A BlockCodes flag is set so that Complete can later turn the orientation into rotary angles. That step probably goes through a helper such as PointToolAlong, which uses the rotary solver.

The tests should pin down several things. P and X dwell values and their scaling. That X in a dwell block leaves End at zero. That a later plain X1. clears DwellFlag. The OSP F dwell. On the Siemens side: the ORIRPY2 convention, the vector values with A4= ignored, the X move still applied, and a later A2= that switches the form and resets the other components.